When the kavendrum-cli command hits an exception it does not catch, such as running out of memory, the program aborts with no explanation and may leave a core dump. It should instead print one short line saying what went wrong and exit with the usual failure status.

Right now main ignores SIGPIPE and then returns kavendrum::Main(argc, argv) directly. Nothing above Main catches anything, so an exception escaping from anywhere in option parsing or the operation itself reaches std::terminate. The user sees an abort and possibly a core dump instead of a message, and the exit status is not the kFailed that scripts probably check for.

I'll put a thin wrapper around Main inside the anonymous namespace rather than scatter try blocks through Main's many paths, so every route out gets covered at once. It catches std::bad_alloc first and says "out of memory", because its what() text is usually unhelpful. Any other std::exception reports what(), and catch (...) reports a generic message. The helper flushes stdout before writing "kavendrum-cli: ..." to stderr, so partial output comes out in the right order, and returns kFailed. This needs the <new> include. A test should throw from inside Main and check for a single stderr line and the kFailed status.